Item ids are plain integers today, so the archive id setting can be mixed up with any other number: assigned from counts, passed as a bare 0, or formatted without anyone noticing. Ids should be their own type that cannot silently convert. The settings caption and the archive id prompt must keep working with that type.

ItemId is becoming a distinct type instead of an alias for int. It can be built from a number, read back with Value(), tested with IsValid(), and a default-constructed one stands for "no item". In this file, ArchiveIdCaption passes AppSettings().ArchiveId straight to QString::number. AskArchiveId hands the same field to PromptInteger, which probably takes an int reference and writes the user's answer into it. Neither call compiles once ArchiveId stops being an int.

For the caption, I read the number out with Value(). For the prompt, I copy the value into a local int, let PromptInteger edit that, and write it back as ItemId(number) only when PromptInteger returns true. I infer that true means the user confirmed, so a cancel leaves the setting alone. The alternative is a PromptInteger overload that takes an ItemId, but that pushes the id type into a general prompt helper for the sake of one caller. Tests and helpers in other places need the same treatment: 0 becomes ItemId(), formatting goes through Value(), and database binds go through IdToDb. A test here should check that the caption shows the stored number, that a confirmed prompt stores the entered value, and that a cancelled prompt leaves the old id in place.